Printing a graph window today sends its finished picture to the printer. The picture is centred and only scaled down when it is too large, so it does not use the page. Prints should instead draw the figure again as vectors that fill the page within equal margins, in the figure's own orientation. The print dialog and the user's kept printer choices should keep working as before.

At present GralFrm::printPicture calls printFigureWithDialog with the GralCls figure, and printOn hands a Surface to GralPrintScreen. The printout therefore comes from the window's picture, not from the drawing. To print vectors, the window keeps a SurfaceRecorder of everything it draws and replays it on a PaperSurface built over a QPagedPaintDevice. The dialog helper must not know about GralCls. So I add printPageWithDialog to this header, taking an orientation (1 portrait, 2 landscape), an optional printer and a draw callback that returns false on failure.

The helper owns a high-resolution QPrinter when given nullptr. It sets the orientation before exec, returns Cancelled if the dialog is not accepted, and sets full-page mode because the drawing keeps its own margins. I leave printFigureWithDialog in place, since other callers probably still use it. A test should check that a false return from the callback gives Failed, and that the chosen orientation reaches the printer.